The logging tests each carry their own copies of small helpers. This file includes the old log test support header for the temporary directory, the standard-error capture and file reading. It also takes a generic line splitter from the vexlog helpers and defines its own `my_tid`. The thread tests repeat the same `my_tid`. These copies drift apart and make every test file look different. I want this file to use the project's shared test utilities for those generic pieces. The tests should read and behave exactly as before.

Today this test file includes "tests/support/log_test_support.h" and pulls `read_file`, `StderrCapture` and `TempDir` out of `qvlib_test`. It takes `lines_of` from `vexlog_test`, next to the log-specific helpers `Line`, `make_device`, `messages_of` and `parse_line`. Inside its anonymous namespace it also defines `my_tid()`, a cast of `syscall(SYS_gettid)` to `unsigned long`, right after `thread_banner`. The `VexlogTest` fixture keeps a `TempDir _dir`. Many tests open a `StderrCapture err`, sometimes in nested scopes, and compare `err.text()` with exact strings.

The need comes from duplication. The thread test file has the very same `my_tid`. The init and appender tests use the same temp-dir, capture and read helpers under the old names. The shared utilities in "tests/support/test_util.h" under `vorlin_test` now offer `temp_dir`, `stderr_capture`, `read_file`, `lines_of` and `my_tid`. The sibling files are moving over too, and some of them also pick up a fake log clock for their timing cases. This file has no timing test, so it only needs the helper switch.

I will change the include and the using-declarations, delete the local `my_tid`, and spell the types `temp_dir` and `stderr_capture` at each use. I could keep the old spellings through local aliases such as `using TempDir = vorlin_test::temp_dir`. That would shrink the edit, but it would hide which helpers are shared and keep two naming styles alive across the suite. `lines_of` only splits text into lines, so it belongs with the generic utilities. The vexlog-specific helpers stay in `vexlog_test` because they know the log line format and the device struct.

There are a few things to confirm. The shared `my_tid` should return the same type and value as the local one, because tests compare it with thread ids parsed from log lines. If it returned a different integer type, those comparisons could quietly change. `stderr_capture` must capture from construction until destruction, like the old class. `OpenIsRefusedWhileAnyLogIsOpenAndForBadArguments` closes one capture scope before opening the next and expects `""` from the first. `ClosingHandsWritingBackToThePlainLogAndAllowsANewOpen` does the same with two scopes. `temp_dir` must keep `path()` and `file(name)`, since the fixture's `log()` and several device constructions rely on them. Once `my_tid` is gone, the syscall header here may no longer be needed. I should check whether anything else in the file still uses it before trimming includes. `thread_banner` still uses `pthread_self`, so that one stays.

Beyond this file, I need to check the remaining users of "log_test_support.h". That includes the appender test's use of `file_size`, which should become `vorlin_test::file_size`. Only after that can the old header and its build entry go. The library code does not change at all.

No new test is called for. The existing suite is the check: it must build against the shared header and pass without any change to its expectations. The cases that compare parsed thread ids with `my_tid()`, and the exact standard-error strings checked through `stderr_capture`, will show whether the shared helpers behave the same as the ones they replace.